When the program starts with stdin, stdout or stderr closed, the next file or pipe it opens takes that descriptor number. Output meant for standard output or error, or a child's redirection of them, then lands in that file. Each standard descriptor should always be open before anything else is opened.

Today nothing checks descriptors 0 to 2 at startup. The StandardStreams buffers write straight to those numbers with write(). If a parent launches us with one of them closed, the kernel gives that number to whatever we open next. It could be a render output file or a pipe to a child, and then stray writes or a child's dup of "stdout" corrupt it. The fix has to run first in main, before installInterruptHandlers or anything else opens a descriptor.

I walk 0 to 2 in order and call fcntl F_GETFD on each. Only on EBADF do I open /dev/null read-write. Since open returns the lowest free number and the lower ones are already filled, that open lands on exactly the closed descriptor, so no dup2 is needed. A test should close stdout or stderr, start the program, and check that any file it opens does not get that descriptor number, so nothing meant for standard output or error ends up in it.